When a delta is turned into lines for export, a block-level embed such as a table ends up inside whatever text line surrounds it. Converters like the new HTML export can't render it as its own block. Callers need a way to say which embed types must stand on their own line, so tables come out as separate blocks instead of being buried in paragraphs.

Right now deltaLines appends every embed op to the current line's pieces, same as text. A line only ends at a newline. So a table embed sitting in a line becomes one more piece beside the text around it. lineHtml skips embed pieces when building paragraph text, so a converter working line by line can't tell that a piece needs block handling. I'll add a list of standalone embed keys to deltaLines, with deltaEmbedKey taking the first key of the embed object. When an embed's key is in that list, any pending pieces are flushed as an unterminated line. The embed then gets its own unterminated line flagged standaloneEmbed, and a fresh current line starts.

Making the keys a parameter, rather than hardcoding "table", lets each converter decide for itself. An empty list keeps the old behaviour, and existing callers need updating for the new signature. DeltaLine also needs the new standaloneEmbed field. Tests should check three cases: text, table, text gives three lines with the middle one flagged; a table alone doesn't emit an empty leading line; and embeds not in the list stay inline.